Several test files build their XML fixtures in a layout that does not match the project's formatter output. A `store.Write` call and rule-literal initializers are wrapped by hand, so running the formatter over these tests produces noise in unrelated edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In the key-file check test, the `store.Write("reportEvents.xml", ...)` call breaks after the first argument and indents the `RulesXml(RuleXml(...) + ...)` expression on its own lines. The formatter wants the file name and the start of the `RulesXml` call on the same line, with the concatenated `RuleXml` pieces aligned under the opening parenthesis. Sibling tests have the same drift. Long brace-initialized attribute lists are packed several pairs per line where the formatter wants one pair per line. A lambda's parameter list breaks at a different point than the formatter chooses. A trailing comment is not aligned with its neighbour.

The fix is to run the formatter and accept its output rather than realign by hand, because hand alignment would drift again. Only whitespace and line breaks should change. Every attribute, its order, each string literal, and the expected rows such as "FLU.pub|Missing|2|..." must stay the same. No new test is needed, and the existing tests should pass unchanged, which confirms that behaviour is untouched.